lumen cannot read text in ISO-8859-10 (Nordic and Baltic) or ISO-8859-16 (South-East European). Windows has no code page for either, so when the charset detector names one of them, the guess is dropped and the file opens in the system's code page. Letters such as Romanian ș and ț, or Lithuanian ą and ū, come out wrong. A user cannot pick these encodings either. lumen should read both charsets correctly, accept them when the detector names them, offer them wherever code pages are offered, and count and search such files the way it does other one-byte code pages.

Today every path that reads ANSI text goes through Windows. MakeByteTable asks GetCPInfo whether the page is one byte per character, then fills a 256-entry UTF-8 table by calling MultiByteToWideChar on each byte. The detector's Decoded and ReadsWhole call MultiByteToWideChar directly. FileCount asks GetCPInfo whether the file's page is single-byte. None of this can work for ISO-8859-10 or -16, because Windows knows neither. That is why the detector's name table leaves them out with a comment saying so.

Both charsets are simple. Bytes below 0xA0 are ASCII and the C1 controls, so each byte maps to its own value. Only the 96 bytes from 0xA0 to 0xFF differ from Latin-1. I'll put those upper halves in this file as two constant arrays taken from the standards' tables. OwnUpperHalf returns the matching array for a code page number, or null. OwnCharacter maps one byte to its UTF-16 unit. For the numbers I'll use the ones .NET assigns, 28600 and 28606, as kIso8859_10 and kIso8859_16 in the header. The alternative is to add these pages in a layer above, in the detector and in FileCount separately. That would leave three places that each call Windows and each need a special case. One place that knows which pages lumen reads itself is better, with the rest asking it.

So this file gets three public functions. IsReadableCodePage is true for the own pages and for anything IsValidCodePage accepts. IsSingleByteCodePage takes 0 to mean CP_ACP, as FileCount did, and is true for the own pages. CodePageToWide maps own pages byte by byte with OwnCharacter. For other pages it does the two-pass MultiByteToWideChar that Decoded used, adding MB_ERR_INVALID_CHARS when `whole` is set. With the own tables every byte is a character, so `whole` cannot fail there. Because the anonymous namespace runs through this part of the file, I close it before these definitions and reopen it after them.

MakeByteTable still converts each unit to UTF-8 with WideCharToMultiByte. For own pages it skips the GetCPInfo check and the per-byte MultiByteToWideChar, and takes the unit from the table instead. SingleByteTable then serves these pages like any other, so AnsiToUtf8 takes the fast two-pass path without further change. Every upper-half entry fits in one UTF-16 unit, and the largest are U+2015, U+201D, U+201E and U+20AC, all below U+FFFF, so the three-byte UTF-8 buffer is enough.

Elsewhere, Decoded and ReadsWhole become thin calls to CodePageToWide, and FileCount calls IsSingleByteCodePage. The detector's name table gains both charsets. Since short modern text fits these rare pages by chance, they should join the DOS and Mac pages in GuessedOnlyWhenSure rather than be guessed freely. Whether they belong in KnownCodePages, and under which display names, still needs a look. The test that every offered page is valid has to ask IsReadableCodePage, since IsValidCodePage will be false for 28600 and 28606. Anything else in the project that calls MultiByteToWideChar or GetCPInfo with a user-chosen page probably needs the same treatment.

Tests should pin a few bytes to their exact characters. In ISO-8859-16, 0xBA, 0xFE and 0xA4 are ș, ț and €. In ISO-8859-10, 0xB1, 0xBF and 0xFF are ą, ŋ and ĸ. The detection test should read a Romanian and a Lithuanian sentence encoded in these pages back as written. Its encoding helper cannot use WideCharToMultiByte for them, so it can search the 256 bytes through CodePageToWide for each character.